Tests that swap in a fake for a global hook, such as the message box service, the flush function, the open check, the retry wait or the clock, restore the old hook by hand at the end. If an assertion or an early return ends the test first, the fake stays installed and leaks into later tests. The old hook should come back however the test exits.

In the message box test, `platform::setMessageBoxService(&r)` returns the previous service. The test keeps it in `before` and puts it back after one `showMessage` call. The fake only stays in place for as long as the test remembers to do that by hand. The same pattern repeats with `setFlushForTests`, `setOpenCheckForTests`, `setWaitForTests` and `setClock`. Some of those tests place ASSERTs between the install and the restore, so a fatal failure skips the restore. In the tool test, the clock is even put back to a specific fake rather than to whatever was installed before.

I want one small scoped helper in a shared support header that works with any setter returning the old value. It calls the setter with the fake, keeps the returned value, and calls the setter again with that value when it goes out of scope. Here I give it an inner block, so the fake is gone before the unrecorded `showMessage` runs. The test should still show that only the first message reaches the recorder, which proves the service really comes back.